On machines that read a str's characters in place, a str of two bytes a character that already has a UTF-8 form only goes in as pieces from 1024 characters on. That limit suits mixed ASCII and CJK text, but not dense CJK. Its form costs about 0.63–0.82 ns a character to copy and re-encode, while pieces cost 0.41–0.58 from 200 characters on, so medium CJK strings are written the slower way today. Such dense strs should switch to pieces from the same length as strs without a form, and mixed text should keep its current limit.

Today `RouteLimits::medium` looks only at the machine, the width and `has_form`. For a width-2 str with a form on a result-in-place machine it returns 1024 from `kMediumInPlaceWithForm`. Without a form it returns 128 from `kMediumInPlace`. `long_from` and `counts_as_long` both build on `medium`, and so does the pieces decision in `plan`. The measurements in the comment separate the two cases. Mixed CJK and ASCII with a form is cheap as UTF-8 at 127 characters and dear as pieces at 128. Pure CJK at 1000 costs 0.82 as UTF-8 against 0.41 as pieces. One threshold per width cannot serve both, and width alone does not show which kind a str is.

The length of the form does show it. CJK takes three UTF-8 bytes a character and ASCII takes one, so the byte count per character separates dense text from mixed text. I want the cut at 5 bytes for every 2 characters. I compare `2 * form_bytes >= 5 * length` so there is no division and no rounding. Dense CJK then uses the no-form threshold of 128 and so behaves as if it had no form. Everything else with a form keeps 1024. Width 1 is untouched: it never goes in as pieces with a form. Widths 3 and 4 already share a threshold across both tables. So the rule applies to width 2 only, and `medium` and `long_from` take the whole `StrFacts` instead of the loose width and `has_form`.

That means `StrFacts` needs a `form_bytes` field. The header reader has to fill it from the field just before the UTF-8 pointer, and only where that field has been checked as readable. Reading it, and the width, on every str would tax the hot path. So I want those reads done only once a str is headed for `plan`. The walk then needs a cheap inline test for "this takes its form whatever happens": ASCII, or a form together with either a length below the smallest `medium` or not an exact value. `medium` never goes below `kMedium` (64), so a constant of 64 for the shortest threshold is sound. That test, `plain_form`, stays in this file next to `plan` so the two cannot drift apart.

Edge cases. When the form's length is unreadable, `form_bytes` stays 0 and the comparison fails, so the str keeps 1024 as it does today. When there is no form, the first branch already picks `kMediumInPlace`, so `form_bytes` is irrelevant. When the machine is not in place, or the width is odd (above 4), the result is still `kMedium`. `long_from` for dense CJK becomes max(128, 256), which is 256. `counts_as_long` now counts dense CJK from 128 into `long_characters`. That moves the share test for later strs, and it is intended, since such strs really are pieces material.

The header setup check should also confirm that the form length read back matches what it knows of its probe string. Otherwise a misread offset would silently feed wrong ratios. The table test's rows need the extra field.

The test should pin down these cases:
- A width-2 str with a form at exactly 128 characters on an in-place machine, with form bytes exactly 5/2 of its length, goes to pieces.
- The same str with one form byte fewer keeps its old route.
- A mixed str of that length keeps its old route.
- Width-1 strs with forms are unaffected.
- `plain_form` agrees with `plan` returning `kForm` for the inline cases.